For insurance and travel-agency operations, the counterparty is written as IDOtro whenever any country code is filled in, even when the record has a valid NIF and the foreign identification lacks a type or an ID. The NIF is dropped and the foreign block is written incomplete. A stray country, such as "ES" with no type or ID, should not replace a NIF that was given. IDOtro should be written only when there is really a foreign identification to report.

Today EscribirContraparteSinNif writes IDOtro in three cases: when `pais` is not empty, when the type is kIdEnPaisResidencia, or when the type is kNoCensado. Otherwise it writes the NIF as it arrives. The country check alone is too strong. A record with Contraparte_Nif filled in and only zOPT_Contraparte_IdOtro_CodigoPais set, with no type or with a blank ID, loses its NIF and gets an IDOtro that has nothing usable in it.

Types 4 and 7 stay unconditional, because those documents have no NIF. For the country case I require that either there is no NIF at all, so IDOtro is the only option, or the foreign identification is whole. Whole means a non-zero type and an ID that is not empty after trimming. If the country is given and the NIF is empty but the type or ID is missing, the IDOtro path still runs. EscribirIdOtro then decides on that incomplete data, which is the current behaviour there. I considered letting EscribirIdOtro itself fall back to the NIF. I prefer to keep the decision here in the caller, where the NIF is in hand and the choice is plainly between the two.

The tests should pin several cases to "NIF:A58818501". Those are a country with no type and no ID, a country with an ID but no type, and a country with a type and an ID of only spaces. A country with both type and ID should still give IDOtro. The seguros template should be checked separately, to show it goes through the same path. The comment above the function also needs to describe the new rule.